When a test's write through the form rig fails, it only gets back false, with no hint whether the logger never finished or left requests unanswered. After a successful write, the dialog also stays as the Write press left it, instead of how the main window would restore it. Consecutive writes in one test should behave as they do in the application.

Right now the rig's write() clicks btnWrite and returns done.wait(10000) && link->lastSequenceOk() as a single boolean. When a test fails there, I can't tell whether WriteParamCompleted never arrived within the wait or whether the sequence finished with unanswered requests. I'll check the two conditions separately and print a qWarning for each, tagged "FormRig::write", before returning false.

The other gap is the form's enabled state. The form probably disables itself while a write is in flight, and the main window re-enables it when WriteParamCompleted arrives. The rig has no main window, so nothing re-enables the form. A second click on btnWrite would then probably do nothing and time out. I'll call form->setEnabled(true) inside write(), after both checks pass, with a comment saying it copies the main window. I put it there instead of in a standing connection in the rig's constructor so the order is fixed: the form is enabled before write() returns. On a failed write the form is left as it is. A test should do two writes in a row and expect both to succeed.